Installing an update currently means handing the whole downloaded package to the install step as an in-memory byte buffer. Large packages sit fully in memory between download and install. The step that replaces the AppImage also has no say in where the download lives. The download should instead leave the verified package as a file in a private directory under the first temporary location, and installing should work from that file. The AppImage route's tests should exercise installation the way it will really be called, starting from a package left as the download leaves it.

Today every test in the AppImage route suite calls apply_package with a plain vector of bytes. That covers the plain executables, the gzip archives built by tar_gz, the copies of /bin/true, the broken archives, the refused payloads, and the run_scene helper for the mount scenes. replace_appimage takes a std::span of bytes, and download_verified returns a byte vector. The whole package is held in memory, and whoever installs it has no file and no directory to work with.

The interface is changing. download_verified now yields a VerifiedPackage that carries a descriptor and a size. replace_appimage takes that package by value and reads it through the descriptor in pieces. Its contract now says the old program is kept in the package's private directory when that directory is on the program's file system, and in a new directory otherwise. So the route tests can no longer pass raw bytes. Each one needs a package that looks like what the download produces.

I don't want these tests to go through download_verified. That would pull in the loopback HTTPS server and signing, and this suite is about replacing the program, not about fetching it. A shared fixture helper in package_fixture.hpp, test::verified_package_of, takes bytes, a base directory and a name prefix, and produces the package. The package route tests will use the same helper with their own prefix. Here I add a small member, downloaded, that puts the bytes under work_ / "tmp" with the prefix "ivra-qor-appimage-". That matches the comment that the download leaves the bytes in a private directory of the first temporary location. run_scene is a free function with its own temporary directory, so it calls the helper directly with *tmpdir. That way the mount scenes really test the rule of keeping the backup in the package's directory when it shares the program's file system, and in a new directory when it does not.

The edge cases need care. In the kill-at-step test, the package is built inside the forked child before apply_package, so a kill still leaves the parent to check the program path. That is the same as before. The refusal cases, such as wrong format, missing executable or broken archive, now start with a private directory already on disk. expect_nothing_left and expect_old_program need a look to see whether they count that directory as a leftover, and whether the route is meant to remove it on failure. The interface says nothing is left behind on failure, so probably it is. The prefix is likely what the checks use to spot stray directories, so it should match what the real download uses.

Beyond this file, the package route suite needs the same treatment. Its updates now carry the fixture public key and signature, so the package route probably verifies again. The download test also has to read the result through the descriptor and compare its size. The header drops the span include and forward-declares the package type.

The assertions themselves stay as they are. The tests still check the new program's bytes and its 0750 mode. They check that set-id bits are stripped to 0755, that the first regular AppImage entry of an archive is chosen, that Io is reported for broken archives and Other for refusals, and that the backup restores or is kept outside the private directory. What the tests should now pin down as well is that all of this holds when the bytes come from a file in a private directory, and that the mount scenes see the backup placed according to the package's directory.